The way a headless command ends is private to this one command's source file. That covers Ctrl+C and SIGTERM handling, the messages on standard error, and the exit statuses for a link that will not open, an adapter that is lost, a busy address, an interruption, and output that cannot be written. Any other headless command has to copy all of it or end differently. I want these endings in one shared place, so every headless command reports the same failures in the same words and with the same exit codes.

Right now the anonymous namespace at the top of this file does two jobs. It holds the headless pass logic, such as SayWhatWasCutShort. It also holds everything about how a command ends. InterruptWatch opens a self-pipe and installs a sigaction handler for SIGINT and SIGTERM that writes the signal number into the pipe. A QSocketNotifier reads that byte back on the event loop and calls the callback with the signal. The destructor restores SIG_DFL and closes both ends. Next to it sit Err(), a static QTextStream on stderr, and the small functions that each print at most one "pelmor: ..." line and return a headless_exit code: LinkFailed, LinkLost, AddressBusy, Interrupted (kBySignal plus the signal) and OutputLost.

None of this is specific to this command. OutputLost is the clearest case. It gives a reader that went away the SIGPIPE status quietly, and gives every other write error kOutputFailed with the strerror text. Any command that writes to standard output needs exactly that. Another headless command is probably coming, perhaps one that works with the new emulated packs. Copying these helpers into it would let the wording and the codes drift apart. So I am moving them as they are into cli/CommandEndings.h, and this file will include that header and no longer include QSocketNotifier itself.

I am not turning them into a class or an object handed around. The code suggests that option, because InterruptWatch already owns state. But the helpers are stateless, and the shared Err() stream is exactly what keeps all messages on one stream. Leaving them as free functions means the call sites in this file stay the same. I will keep the bodies identical so that messages and exit statuses do not change.

There are edge cases to watch. signalPipe is a single global, and OnInterruptSignal writes to it from a signal handler. If it sits in a header, every translation unit that includes it needs the same pipe. An anonymous-namespace definition in a header would give each unit its own copy, and the handler might write to a pipe nobody watches. I need to make it inline, or move the definitions into a source file with only declarations in the header. Err() has the same problem: its function-local static has to be one stream, not one per unit. Only one InterruptWatch should be alive at a time, since a second one would overwrite the shared pipe; that is unchanged, but now more visible. I also need to check which includes this file still needs. unistd.h and cerrno stay as they are, but the new header must bring in csignal, cstring, functional, memory and QSocketNotifier for itself.

Other places to touch: the build list, if the new header has a source file, and any other headless command that can switch to it. For tests, the useful checks are the observable endings. Output to a closed pipe should exit with kBySignal plus SIGPIPE and print nothing. Other output errors should exit with kOutputFailed and the message. SIGINT partway through a job should exit with kBySignal plus SIGINT after "interrupted before the job was done". The signal dispositions should be back to default once the watch is destroyed.